When the current time falls between tenths of a second and rounds up, the AP plan's end time lands a few milliseconds before the last tick. The displayed end then shows the second before the tick, for example 12:11:59 instead of 12:12:00. The end should be exactly the moment of the last tick, consistent with the rounded time the wait is measured from.

Right now `planAp` rounds the time of day to tenths of a second, halves to even, inside `tenthsOfDay`, and uses that rounded value to work out `toNextTick` and therefore `waitTenths`. But `plan.end` is still `now + waitTenths * 100`, counted from the exact millisecond time. So whenever rounding goes up, the end falls short of the tick by the rounded-away milliseconds. The tie at 12:05:59.950 rounds up to the boundary, waits a full period, and ends at 12:11:59.950, which shows as 12:11:59. When rounding goes down, the end overshoots the tick by under 100 ms instead. That shows the right second but is still not the tick itself.

I want to anchor the end on the rounded time. I split out the midnight computation, keep the rounding as a function that takes milliseconds since midnight, and set the end to midnight plus (rounded tenths + wait) times 100. `floorDiv` keeps negative times correct. A time like 23:59:59.950 rounds to a full day of tenths, and the end then simply lands on the next day, which is fine for an absolute time. The no-tick early return comes before all of this, so it is untouched. The header comment on `end` should say it is the moment of the last tick. Tests should pin the tie case now ending at 12:12:00, times just above and just below a tenth both ending on the tick, and an exact `end` value for a time like 12:03:00.077.